When a platform call fails, the failure message gives only the layer's own description of the failure code and drops what the operating system said. The existence test and rename should also go through the same replaceable platform layer as other file operations, so messages are more useful and tests can fake every file operation.

Today the header offers `failureDescription(int code)`, which returns the layer's fixed description, or "" when it has none. Nothing in the interface attaches the errno-style reason a refused platform call produced, so a failed open or rename reports only the generic text. I want an overload taking the code and the error that returns the same text followed by the OS explanation. It has to return an owning `std::string` rather than a `string_view`, because the combined text is built at call time. A test should pin down that it begins with exactly what the one-argument form returns, and it should cover a code with no description.

The header currently only points at OsFiles in os_files.h. It does not declare how the rest of the program reaches the platform layer. I am declaring `osFiles()` so that every file operation, including the naming operations' existence test and rename, goes through the same layer that the reset function installs. The real layer is used when null is passed and the given one otherwise. Those naming call sites probably still call the OS directly and need to be switched over. A test with the fake should show that a rename or existence check reaches it.